The desktop window tests "settle" by polling a condition that never holds until a fixed timeout runs out. That only burns wall-clock time while the event loop spins, so nothing guarantees that animations and transitions have really finished before the next key press or grab. Settling should be tied to the window and behave the same way in every view test.

Right now `settle()` in the DesktopWindowTest fixture calls `waitFor([] { return false; }, 300)`. That is a plain 300 ms wait: the predicate can never succeed, so the timeout always runs out. The other view test does the same in `grab()` with 400 ms before `grabWindow()`. Neither one passes the window, so the helper can't look at its state. I want one shared `TestSupport::settle(window, ms)` in a support header that both fixtures include. It takes the window plus the same duration each call site uses today, so any pause it still needs stays per test.

The header also has to be included where `grab()` lives, and that fixture holds its window in a smart pointer, so it passes `window.get()`. Each call site keeps its timeout. I'm also rewrapping the long `videoPointerArea` expectation. The video-player test is the one to watch: it settles before pressing F and expects full screen within 3000 ms. If it stays stable, settling is working.